The first export step, after pre-feeding audio, waits until the sink's playing stamp reads non-empty before pacing starts. That ties startup to how the device reports its stamp, which is not a dependable "sound has started" signal. Startup should instead give the device one fixed, predictable settling period after the pre-feed.

Today ExportStep calls FeedAudio with m_audioPrefeedDepth at normal speed, then WaitForSoundToStart. That helper polls audio.PlayingStamp() every millisecond until it differs from TIME_STAMP{}, for at most 100 ms. The idea is that a known stamp makes the pacing's drift meaningful. But an empty TIME_STAMP{} is an ambiguous sentinel. A device that reports a stamp before it really plays ends the wait at once. A stamp that legitimately equals the default keeps the loop spinning to the full bound. So the wait length probably depends more on the device's reporting than on playback.

I'll replace the poll with a flat 100 ms sleep at the same spot, still only at SPEED_NORMAL. That is the same bound, with no dependence on the stamp. The early-frame logic and the pacing, which counts from after the wait, stay as they are. I'll reword the comment to say the device settles rather than starts playing. The test that counts PlayingStamp asks at the first step no longer describes the behaviour, so it goes. The fake sink's asks/silentAsks machinery goes with it. The existing test that the first picture comes before the audio is fed still applies.